When the device stops answering, a page's reply still reads every register block, and each read waits out a full time-out. Meanwhile saves, other pages and bus searches queue behind it. Saves also wait behind reads that are already queued.

Separately, once the user picks another bus address, a page that still shows the old address can send its requests to a different device.

Wanted: saves go ahead of waiting reads. A reply that finds the device silent gives up quickly when others are waiting. A reply made for one address never talks to another device. The reply reports which address it reached.

Today each connection thread keeps a thread-local record per reply. BeginDeviceStatus() clears it, and the AccessCycle constructor takes a plain std::unique_lock<std::mutex> from LockDevice(), marks the reply as touched and opens the port. TakeDeviceStatus() then yields "ok" or the first failure. Pause() always sleeps 50 ms. Nothing tells a cycle whether it writes, which device it was meant for, or that the device has gone silent. So a dead device costs every remaining block a time-out, plus the pauses between them.

I extend the thread-local record rather than the AccessCycle object. ReadBlock and the static Pause() have no cycle at hand, but they run on the reply's thread. BeginDeviceStatus gains three parameters. `write` is passed to LockDevice, whose lock becomes TKtrDevice::DeviceLock so that writers can be put ahead of waiting reads. `onLocked` is a callback, moved out and called once the device is held. `expectedAddress` (0 meaning any) is compared with the settings' slave address. On a mismatch, the cycle sets the "other" flag, unlocks and sends nothing, so opened() stays false. The cycle records the address it used through NoteDeviceAddress, and TakeDeviceStatus can return it, giving 0 when nothing was touched. NoteDeviceFailure marks the reply silent only for NoReply and Port failures, and the first failure is still the one reported.

Ending reads only after a silence while others wait, instead of after any failure, keeps a lone cycle reading and logging every block. Once reads are ended, Pause() returns at once. The route table still needs a look, so that it passes `write` and the expected address, and handles DeviceWasOther. Tests should check that:
- a mismatched address sends nothing and sets the flag;
- the callback runs exactly once;
- the address comes back from TakeDeviceStatus;
- a CRC-type failure does not mark the reply silent;
- Pause skips its sleep after EndReadsOfReply.